The Windows CE store still follows the old store interface. Its read cache lives in process-wide globals, and each store class keeps a table of property handlers looked up by name. Change operations return bare integers, and callers drop the stale cache through an extra wrapper. The store should fit the reworked common interface: it can be asked whether a resource exists without an exception, it reports its free and used space, and it releases idle memory through the shared hook. Its caches must age by a clock that tests can drive, and a change must never leave an old read being served.

Today WinceDataSource forwards most work to its DeviceFileStore. It also exposes dropExpiredReadCache, a thin wrapper around a static device function that works on the global gCachedFile, gCachedFileName and gCachedFileDate. Its changes (uploadRefusal, putDataFromFile, putData, delete_, move, moveKeeping, mkCollection, copyFile, setTimes, storeDeadProperties) are public overrides that return int or bool. Properties come from a PropertyHandlerTable that every class extends with name-to-member entries, and WinceDataSource carries its own propertyHandlers and classPropertyHandlers for that. The common header is moving away from all of this. Properties become an answered-property bit mask, child records become a real ChildRecord type instead of a string map, statuses become StoreStatus, and the read cache becomes a member of DeviceFileStore. This class has to follow, or it will not compile against the new base.

The change operations keep their work but move behind protected hooks with new names, such as removeResource, moveResource, makeCollection, copyResource, writeData and writeDeadProperties. The common public operations of DataSource call these hooks. I prefer this to keeping public overrides, because then every store's changes pass through one place in the base. That place is probably where the shared listing cache and the device's read cache get invalidated, which I still need to confirm in DataSource.cpp. The refusal check now returns an optional StoreStatus instead of an int, so "no refusal" is its own state rather than a magic value.

For reads I add stat, space and answeredProperties. stat lets a caller ask about one resource and get NotFound back instead of catching DAVNotFoundException. Reads of contents and properties still raise, as the header comment says. space feeds quota and quotaused. The base returns nullopt, and a store that sets the quota bit must give a real answer there. The mask this class returns should match what the device really serves: probably last-modified, resource type and content length, plus quota if space works. The dropped table had entries for DAV_resourcetype and DAV_getcontentlength on the device store, so those must still be answered.

Memory release and time go through the common hooks. releaseIdleMemory forwards to the device, which replaces the old wrapper. setClock has to reach both the device and the base. If only the base got the clock, the device's read cache would keep aging by wall time while the listing cache followed a test clock, and the two would drift apart. So the override hands the clock to the device first and then to DataSource::setClock. The one clock is moved into the base call, so the device must take its own copy.

Callers of dropExpiredReadCache, probably the idle loop of the daemon, need to switch to releaseIdleMemory. Nothing may still reach the old globals. A test should use a fake clock to show that a cached read survives releaseIdleMemory while it is young and is gone once the clock passes the cache life. It should show that a write, move or delete through the public base operation forgets a cached read of that URI. It should check that stat on a missing path returns NotFound without throwing, and that getProperty answers exactly the names in the mask and nothing else.